The command-line tool still reaches into the hub's and client's internal headers for protocol constants and helpers: the command numbers for dump, data print, trace level and publish, and the helper that explains a hub's refusal of a monitor. Because of this, the CLI is tied to the hub's private layout and to old macro-style names. Each time hub internals move, the tool breaks. The tool should depend only on the public pellix library for wire command numbers, monitor refusal text and validation checks, and it should behave exactly as it does today.

Today this CLI source includes "client/ClientFrames.h" and "hub/PacketFrame.h". It pulls its wire values from them: CMD_DUMP_SOCKET, CMD_DATA_PRINT and CMD_SET_DEBUG_LEVEL go into the one-shot confirmation lines. The event filter in passes() compares r.cmd against CMD_PUBLISH_EVENT. The monitor callback turns a kMonitorRefused record into text through pellix::frames::refusalReason. None of this is hub logic. It is protocol vocabulary that a client tool should get from the public pellix headers next to CPellixClient and CUdpSender. The sibling parser already moves its checks to pellix::checkPublishedEvent, checkRegistrationId and checkPayload. Tests are moving to pellix::wire::kMonitor* names, and the hub frame headers are moving under proto/.

I'll include <pellix/Wire.h> and <pellix/Checks.h> and drop the two internal includes. The three printer.sent calls will use pellix::wire::kCmdDumpSockets, kCmdDataPrint and kCmdTraceLevel, and passes() will use pellix::wire::kCmdPublish. The refusal text will come from pellix::refusalReason. Keeping the macros and only fixing the include paths to proto/ would still leave the tool bound to hub-side headers, so moving to the public namespace is the cleaner option. I won't change any logic. The trace level argument stays 4. The publication filter still needs a payload of at least 2 bytes and reads the event little-endian from the first two bytes.

The main risk is a value mismatch. Each new constant must equal the old macro it replaces, or the printed confirmations and the event filter quietly change. I still need to check this in Wire.h. It is also worth checking that pellix::refusalReason accepts a MonitorView just as the frames version did. A test should pin down that the numbers printed for dump, print and trace match the old command codes. Another should confirm that filtering by event still keeps publications and rejects other commands.